The test that checks a program file refuses values containing ";" or a line break runs as three separate data rows. Each row saves a fresh file, tries one bad value, and checks that the file is unchanged. It never shows that one saved file survives several refused saves in a row. I want one test that saves the file once, tries the model, the citation form and a pair in turn against it, and checks after each refusal that the bytes still match the original. The calibration-record refusal test should be reshaped the same way, so the two read alike.

Today `programFileRefusesValuesThatBreakIt` is fed by `programFileRefusesValuesThatBreakIt_data` with three rows: index 1 gets "A;B", index 9 gets "F\r\nX", and index 12 gets "1;2". Each row gets its own `QTemporaryDir` and writes a clean `programArray("901")`. It captures `before`, swaps in the bad value, and expects `SaveToFile` to fail with exactly one `FieldBreaksProgramFile` report naming the value. The file must also be untouched. Because every row starts over, a refusal that left something behind could never show up in a later attempt.

I'll fold the rows into a loop inside the one test. I save once and capture `before` once. Then I iterate over pairs of index and literal, converting each literal with `QString::fromLatin1`, which is fine for these plain ASCII strings with CR/LF. I rebuild `values` from `programArray` on every pass, so only one field is bad at a time. I create the `ErrorRecorder` inside the loop, so the expected report list contains only that attempt's message. The message check formats with `values[index]`, which is the same string the old `value` column held. Every pass compares against the single `before`, so repeated refusals must leave the file byte-identical. I could keep the data function and merely share a file, but QTest rows have no clean way to share state. A loop states the intent directly and matches the style of the calibration-record test.

The `_data` slot declaration in `private slots` has to go along with its definition. The structured binding over an initializer list of `std::pair` needs C++17, which I should confirm the build uses. The three original cases and their exact message text stay pinned down. The new thing pinned is that the file is unchanged after each successive refused save.